The benchmark runner measures each benchmark only once, in a fixed order. Its figures are therefore noisy, and a subject and its baseline can run while the machine is in different states, such as warm or cold, throttled or not. That skews the ratios the runner reports. By default it should repeat each benchmark several times, shuffle the repetitions across all benchmarks, and report the median of each. A user who passes their own repetition count should still get exactly what they asked for.

Right now the Collector keeps only RT_Iteration runs that did not error, keyed by benchmark_name(), and main passes argv straight to benchmark::Initialize. Each benchmark runs once in registration order, so a subject and its baseline get single samples taken at different moments. To fix that I could register repetitions on each benchmark, but that touches every registration and overrides anything the user sets. Instead I prepend defaults to the command line before Initialize: five repetitions, random interleaving, and display of aggregates only. I do this only when no argument starts with "--benchmark_repetitions". The new flags go right after the program name, so any later flag the user passes, such as turning interleaving off, still wins. argv is copied into a vector, argc is recomputed, and a null terminator is appended, because Initialize rewrites argv. The added strings are static arrays because the library needs mutable char pointers.

The collector has to change as well. With repetitions, the figure I want is the "median" aggregate. With a single repetition there are no aggregates, so plain iteration runs still have to count. benchmark_name() carries an aggregate suffix, so I key by run_name.str() so that both kinds of run map to the same name the ratios look up. Errored runs are skipped first. A test should check two things: that the default run yields one median figure per benchmark under the unsuffixed name, and that passing --benchmark_repetitions=1 still fills in every entry.